Extracting from the game's .dat archives has no bounds today. A small archive can declare entries of hundreds of megabytes each and fill the disk with zeros. Once an entry starts writing, nothing stops it. A SIGTERM during start-up, while the music archive is extracted whole, waits until the extraction ends. Each archive should have sensible limits, both per entry and in total across the archive. Oversized entries should be refused before any byte of them is written, with one log line that names the archive, the entry and the numbers. A termination request should stop an extraction within a second and leave no partial files behind.

Right now extractMedia calls engine.services.archive->extract with the archive, the pattern, the temp folder and the password, and nothing more. Extraction in the zip service writes whatever sizes the archive claims. The entry is written to a ".name.part" file first and then put in place. A 2 MB archive of zeros can therefore expand to many hundreds of megabytes in the temp folder. The process also cannot react to a signal until the current entry is done. The end-to-end test is built on this: its 900 MB music entry takes seconds to write, so the game would take seconds before it could shut down cleanly.

I want extract to take an ExtractLimits holding two numbers: the most a single entry may declare, and the most the archive may write in total. Checking only while streaming would still write up to the limit before failing. So the declared uncompressed size from the central directory is checked before an entry is opened. That is why the test cases expect nothing written when the per-entry limit is hit. The running total is tracked in the same up-front way. With 4 MB and 7 MB limits, a.bmp and b.bmp get written and c.bmp is refused, because its 3145728 bytes would take the total past 7340032. The messages need the exact forms "entry 'X' refused: N bytes is more than its use allows (L)" and "... would take the archive past T bytes written", each prefixed by the archive file name. A default ExtractLimits is kept for callers that pass none; for videos that means 4 GB.

The limits depend on use, so the per-archive numbers go in media code as mediaExtractLimits, matched without regard to case. gfx.dat is tied to kMaxImageFileBytes from image_decode, with four times that as the total, since one pattern can match name.bmp, name.tga and so on. sfx, music and fonts get their own rows. The media test then expects one log line for a picture bomb while the small png beside it is still extracted.

For stopping, I prefer a pointer to a volatile sig_atomic_t, passed in with setStopSignal, over a callback. A signal handler can only safely set such a flag. The copy loop checks the flag between chunks. When it sees the flag, it removes the .part file and returns "archive: extraction stopped". The flag is never cleared by the service, so a later extract with the flag still raised stops at once. The app's SIGTERM handling still needs a look, to make sure it points the service at the same flag it raises.

The tests should pin the exact error strings and the files present after each case. result.extracted must match what is on disk. After a stop, the target must hold nothing, not even a hidden part file. A thread waits for .song.wav.part to appear before raising the flag, so the stop really lands in the middle of an entry.